Wave files larger than 4 GB don't work today. Opening an RF64 or BW64 recording fails, because the reader only accepts a form that starts with "RIFF". Saving a recording whose samples go past RIFF's 32-bit sizes is refused with a "too large for a wave file" message. Long or high-rate recordings pass that limit easily. The reader should open RF64/BW64 files and take their real 64-bit sizes. Saving should still produce a plain RIFF file whenever everything fits, and an RF64 file only when it does not, so large recordings are neither lost nor truncated.

Today `RiffFile::readChunk` rejects any form whose first four bytes are not "RIFF" and uses the 32-bit size field directly as the length. An RF64 or BW64 file is therefore not recognised at all. Even if it were, its 0xFFFFFFFF size markers would be taken as literal lengths. On the write side, `WaveFile::writeWaveHeader` returns 0 whenever 36 + data + trailing exceeds 0xFFFFFFFF. The document's save path checks against its own `kRiffLimit` and shows `kTooLargeForWave`. So the limit is built into both directions.

For reading, I'll accept "RF64" and "BW64" as forms, but only at position 0. Under EBU Tech 3306 the ds64 chunk comes right after the form header, at offset 12, and belongs to the first form only. I'll store its contents in a member on `RiffFile` so the sub-chunk walk can use it. Any chunk whose size field reads 0xFFFFFFFF then gets its size from ds64: the data size for "data", the table entry for other ids. If a data chunk's size is still unknown, I take the rest of the file, which avoids rejecting a file that was cut short while recording. `close()` must reset this state so a reopened file does not inherit stale sizes.

I'll validate the ds64 values. Anything at or above 2^62 can't describe a real file, so I mark it unknown (-1) and let the existing walk clip the chunk at end of file, as it does for other lying lengths. A riff size below 4 falls back to file size minus 8. The table entry count is limited by what fits in the chunk and capped at 64, so a corrupt count cannot make the reader loop far. If ds64 is missing or shorter than 28 bytes, I log a warning and reject the form. The ds64 chunk also has to be excluded from `foreignChunks()`; otherwise it would be copied into saved files as if it were user metadata.

For writing I want a single header builder that takes any fmt payload, because the document saves an 18-byte fmt while `writeWaveHeader` uses 16. It will be a static `writeHeader`, with `needsRf64` and `headerSize`, so callers can check the byte count they get back. RF64 is chosen only when the data length, or the total form size, reaches 0xFFFFFFFF. Smaller files stay plain RIFF, which keeps older readers working. In the RF64 case the form and data size fields carry 0xFFFFFFFF, and a 28-byte ds64 holds the riff size, data size and frame count with an empty table. No other chunk we write is that large. The frame count comes from the block align; with a zero align I write 0. The document's save code drops its limit check and calls `writeHeader`, passing frames from `bytesToFrames`.

Other places probably need checking. `startsWithRiff` must also accept the new form ids so type detection sends these files to the wave reader. Any place that compares header sizes against fixed 44 or 46 bytes needs a look.

Tests should cover several cases. A small save must stay byte-identical RIFF. A header for data at or above 0xFFFFFFFF bytes should be 80 bytes for a 16-byte fmt, with the correct ds64 fields. Reading back a synthetic RF64 file should give the 64-bit data size. A ds64 with absurd or missing sizes should fall back to the file-end bound. A file opened as RF64 and then closed should not leak ds64 state into the next open. RF64 appearing anywhere but position 0 should be rejected.